The main window's only tab is a bare object list, and it should become the full object table. That table sorts by column, renames in place, copies and pastes, and reports problems to the user. So the view has to reach the shared message service and project clipboard. Closing the window must not crash when the views unregister from the document. The busy cursor should not spin over the modal settings dialog. Opening the upgrade help should still work when no program folder is configured, rather than producing a path that starts with a slash.

Today CMainFrame builds m_view from only the document. It also creates m_view and m_progress before m_clipboard. The child view now needs services.messages and the clipboard as well, so I pass both and construct m_clipboard ahead of m_view. Initializers run in declaration order, not list order. That means the member declarations in the header probably have to be reordered to match, or *m_clipboard would be dereferenced before it exists. I still need to check that.

At shutdown, the child widgets are destroyed by the QWidget base destructor. That happens after m_document and m_documentUi, which are plain members, are gone. The new table is a document view and unregisters from the document when it is destroyed, so it would touch a destroyed document. Reordering members cannot help, because the base class always outlives the members. So in ~CMainFrame I delete m_view explicitly after disconnecting the instrument and null the pointer. A test should open and close the frame cleanly.

In runSettings, the CWaitCursor was created before the modal dialog, so the user saw a busy cursor while picking options. I move it after RunDialog so it only covers retranslation and UpdateAllViews. openHelp and openUpgradeHelp just hand a path to openDocument, so they need no wait cursor. When Settings::Current().pfad is empty, the upgrade help name should be used on its own, without a leading slash. A test can pin that path with an empty and a non-empty folder.